The remote reply registry frees an entry's owned id strings (message_id, source, reply_to) in three separate places: single-entry removal, abort, and tombstone pruning. Each place repeats the same three free calls. If a string field is ever added to an entry, one of these paths could easily miss it and leak it. I want this teardown kept in one place so every path releases the same set of strings, with no change in behaviour.

Right now remove_entry_locked, tavrin_v2_remote_reply_registry_abort and tavrin_v2_remote_reply_registry_prune_tombstones_locked each call tavrin_v2_free on message_id, source and reply_to themselves. None of them does anything different with those strings. Removal then memmoves the tail down. Abort first fails and releases the waiter, then frees the strings. Prune frees the strings of a tombstone it drops and skips over it. The fragile part is having three copies of the same list. The waiter reference is not part of it, because each path handles the waiter differently: removal passes ownership to the caller, abort releases it, and prune does not touch it. That is why I want a small helper that frees only the text fields and leaves the waiter alone.

I'll write it as a file-local function that takes a const reference to tavrin_v2_remote_reply_entry_t. Prune works on a by-value copy, abort has a pointer it can dereference, and removal indexes the array, so all three can pass what they already hold. The helper only reads the pointer values, so const is fine. I won't null out the fields, since nothing does that today. After freeing, removal overwrites the slot, abort sets count to zero, and prune compacts the array past the slot.

This is behaviour-neutral, so the existing tests for removal, abort and prune should keep passing. A leak-checked run of those three paths is the useful check: every id string should be freed exactly once, including a null reply_to, assuming tavrin_v2_free accepts null as it seems to today.